When someone types an eight- or ten-figure grid reference such as "NN16667128" or "NN1666671288", the program accepts it but reads only the first six digits. It lands on the wrong spot (NN166671 instead of NN166712). Eight- and ten-figure references should resolve to the point they name, in the map's locate box and in the find command alike.

The old checks, IsSixFigureReference and the parsing inside LocateGridRef, only test that characters 2 to 7 are digits. They then split those six digits into two halves of three. Longer references pass that test, but their easting and northing halves get cut in the wrong place. I want one reader, next to SixFigureRef in the grid code, that every caller shares. It counts the whole run of digits after a named square. A run of exactly ten is read as 1 m, exactly eight as 10 m, and anything else of six or more by its first six at 100 m. It returns metres within the square in a ReferencePoint.

Text after the digits is ignored, so "NN166712 Ben Nevis" still works. On failure, the point must be left untouched, so I assign it only after every check has passed. IsSixFigureReference becomes IsGridReference, a thin wrapper over the reader. LocateGridRef and the find command switch to the new reader. The test should pin down six, eight and ten figures, odd run lengths like seven and eleven, trailing text, both extremes of the square, and rejects that leave the point alone.